The parameter file tests spell out the popup wording by hand: the "ATTENTION!" title and the messages for no file selected, a file that is not a parameter file, a version mismatch and nothing being read. The same texts are also written in the production code, so the two copies can drift apart. A change in wording then breaks tests that were never about wording, or a real mistake goes unnoticed. The tests should check the popups against the same texts the application actually shows. What they check about popup kinds, counts, order and loaded data should stay the same.

Today the parameter file tests compare each popup's title and text with QStringLiteral copies of the wording. The cancelled-or-missing test expects three messages titled "ATTENTION!" that read "No file was selected!". The foreign-file test expects a confirm about the file not being a parameter file, or about the file and scope versions not matching, followed by "No parameter where read!". The unreadable-file and failed-write tests check the "ATTENTION!" title too. One assertion already does it the other way: the unreadable-file text is built from kMsgParameterFileNotRead plus the path and the error message. So the file mixes shared constants with private copies of the same kind of text.

The cause is simply that these strings live in two places. The other test files changing alongside this one move in the same direction. The connection-start tests switch to kTitleAttention and kMsgServerClosed, and the teach panel tests switch to kConfirmResetTeachPanel, kKeepTableTolerance and kMsgTp2TableFull. It makes sense to give this file the same treatment, so that the only place the wording lives is where the popup is raised.

I'll include core/PopupTitles.h for kTitleAttention and gui/common/TextConversion.h for qStringFromLatin1. The title is compared through QString::fromLatin1(kTitleAttention), the same form the connection and teach panel tests use. The messages go through qStringFromLatin1 with kMsgNoFileSelected, kMsgNotParameterFile, kMsgVersionMismatch and kMsgNothingRead. The split in helpers follows the likely types: the title is probably a plain C string, while the message constants are probably std::string_view values. The table attributes test wraps the same helper in a q(std::string_view) function, which supports that. I still need to check where the message constants are declared and whether ParaFile.h or ParameterFileTransfer.h, both already included, bring them in. I considered a local q() helper like the one in the table attributes test, but there are only a handful of call sites here, so calling the helper directly is clearer.

The edge cases matter here. The foreign-file confirms contain " \n" line breaks, so they must come across exactly. A Latin-1 conversion of the same bytes keeps them, whereas retyping the text invites a whitespace slip. The "where" in "No parameter where read!" looks like a typo. I won't fix it as part of this work: the test should mirror whatever the code shows, and a wording fix belongs in its own change. The failed-write test still matches "The parameter file could not be written!" with startsWith, and the path with endsWith. I'll leave that prefix literal unless a constant for it turns out to exist, because the full text is assembled at runtime.

Nothing else in these tests changes. The record counts, the Confirm kind check, the answerConfirm(false) flows, the loaded sizes, the power slider value of 500 and the session.working comparisons all stay as they are. These assertions carry the behaviour. The text checks only confirm that the right popup came up.

What the tests should still pin down is that each situation shows the right popup and nothing more. A cancelled or missing file gives exactly three Attention messages about no file being selected, and nothing loads. A foreign file that the user declines gives the confirm question followed by the nothing-read message, with the values refreshed but unchanged. An unreadable file gives one message and no confirm. After the switch, a wrong constant or a wrong popup order still fails the test. A pure rewording in the application no longer does.